When ProgramFiles is not set, which is always the case on Linux, program_files() falls back to the folder above the program's own. That makes every copy count as installed, so each one takes charge of the sign-in entry. Without ProgramFiles, no copy should count as installed.

Today program_files() returns ProgramFiles when it is set. Otherwise it returns the parent of the folder that holds the running program. The header comment says this, and the installed-under-program-files test expects an unset ProgramFiles to give "installed". The result is circular: the copy is always inside the folder above its own, so the installed check always passes off Windows. Any copy, wherever it sits, then ends up managing the sign-in entry. I want program_files() to return nothing when ProgramFiles is unset or empty. I will not invent a substitute such as a fixed /opt path, because a guess like that would pick an arbitrary copy and mark it installed again.

The declaration comment has to describe the new behaviour. In InstalledUnderProgramFiles, the unset case changes from true to false. The cases where ProgramFiles is set to the grandparent, or to a folder that does not exist, keep their current results. The folders test should pin down that an unset ProgramFiles yields std::nullopt even though the program's own folder is known. Callers that relied on the fallback probably need a look.